Under memory pressure the software drawing threads can bring the whole process down. When a draw thread first uses its per-thread working copies of parts, those copies are thread_locals with destructors, and glibc aborts the process outright if it cannot register such a destructor. What is wanted is for a draw thread's allocation failure to arrive as an ordinary out-of-memory error that the drawing work can handle. No abort should happen, and a test should show that the draw threads register no thread-exit destructors.

Right now each drawing worker keeps its copies of parts in a thread_local. The first time a thread touches one, the C++ runtime calls __cxa_thread_atexit_impl to register its destructor. Under glibc, running short of memory at that point aborts the process, and no exception is thrown that could be caught. So the copies move out of thread storage. The pool creates one BandCopies per worker before the thread starts and passes a reference into Loop. The band callback and BandJob::Work take that reference. The caller keeps its own copies for Finish. A failed make_unique or reserve is then an exception in Spawn, which the start-up logic can catch, where before it was an abort inside a new thread. I also reserve the workers and copies vectors before starting anything, so a thread that has started is always kept, and Stop clears the copies.

For the test in this file I interpose __cxa_thread_atexit_impl. It bumps an atomic counter and then forwards to the real function, found with dlsym(RTLD_NEXT). The test runs ThreadedFrames with four threads over a thread case and the pile, and it checks that the counter does not move. That gives a direct check that the draw-thread code run in those frames registers no thread_local destructor. One catch is that the gtest or library thread_locals touched during the run would count too. I still need to check that nothing outside the draw path registers one during those frames.